The helper that reports a report pass's progress lives in an anonymous namespace inside the report source file. It tells the progress token how many records of the data pipeline have been walked and which page has just been made. Because it is file-local, nothing else can reuse it and it cannot be tested on its own. It should become a standalone, reusable piece with its own header. The report's printing should behave exactly as before: same start label, same per-record steps, same page messages, same finish.

Today the report file defines a small class in its anonymous namespace, next to the Flag helper. It is built with the progress token, the data pipeline, a counting flag and the page count. In its constructor it starts the token with a "records" unit, the pipeline's record count, and either "Counting pages" or "Generating pages". Before each record it steps the token to RecNo() minus one out of the record count. When a page is done it says "Counting pages: N", "Page N of M generated" when the page count is positive, or "Page N generated" otherwise. Finish ends the token. Every call guards against a null token, and against a null pipeline where the pipeline is read. Inside PrintToDevice, runPass makes one of these per pass.

I want the class in its own header, which I will include here, so other code can use it. I am moving it rather than rewriting it, because its behaviour is already right and only its visibility is the problem. In runPass the only change is the type name on the const object built from Progress, DataPipeline, counting and m_pageCount. The Flag helper stays put. The methods are all const, so they must stay const in the new home. The new header and its source also have to be added to the build, which still needs a check.

A test should pin down the null-token and null-pipeline guards and the step value of RecNo() minus one. It should also cover the three message forms: counting, a positive page count, and a page count of zero or less.